The desktop SDL build and the browser build each carry their own renderer, so drawing code is duplicated and can drift apart. I want the desktop build to use the same renderer as the web build. If renderer start-up fails on the desktop, it should stop with a clear "Cannot open the display" error instead of carrying on silently.

Today the SDL platform holds an sdl::Renderer and calls renderer_.Start(width, height) without checking any result. It then updates the viewport and clears both buffers. The web platform is moving to a shared gl::Renderer whose Start takes an error string and returns success. I'll switch the SDL member to that same type and include its header in place of the SDL one. I'll treat a false return from Start like a failed video open: call Fatal with "Cannot open the display: " plus the error, so a bad context never reaches UpdateViewport or Clear. The error string the video-open path already uses can carry the message.

The web side loads GL entry points through gl::LoadApi before Start. On SDL that loading probably needs an SDL proc-address loader, perhaps inside the video setup, and I still need to check where that happens. It should also be checked whether sdl::Renderer has other users before it is removed. A test should confirm that a failed Start reports the error and stops, and that a normal start still clears to black.